The search code calls its step-type enum `StepKind`. That name is generic enough that it is easily confused with, or clashes with, the game's own notion of a move or step. Readers cannot tell at a glance whether a kind belongs to the solver's internal search or to the game. The search's step kind should have a name that marks it as search-specific. Search behaviour must not change.

This file holds the search loop. It checks `step.kind` in three places. The pruning helper `skip` drops two consecutive Carry steps and orders consecutive Rotate steps by row. `keyAfter` updates the hash incrementally only for Slide and recomputes it otherwise. The child expansion uses `afterSlide` for a Slide when the heuristic is slides-only. The enum is being renamed to `SearchStepKind` where it is declared, next to `Step` and `PlaceState`. After that, every qualified `StepKind::` use here stops compiling, so I only swap the qualifier. The enumerators Slide, Lift, Drop, Carry and Rotate and all the logic around them stay as they are.

I could add an alias for the old name, but that would keep the ambiguity the rename is meant to remove. A clean rename is better. The same edit is needed in the Puzzle step generation, apply and inverse, in the conversion to game moves, and in WeightedAStar. Any other users, tests included, still need a search for leftover `StepKind` references. Since this is purely a rename, the tests to rely on are the existing solver tests, which should give identical solutions and step counts, and the full build has to compile.